When pasted clipboard text contains a zero byte, the text is cut off there and nothing is said about what was dropped. The Unicode form drops the rest before anyone can count it. Both clipboard forms should still stop at the first zero. The status bar should say how many bytes after it were not taken in, and should stop saying so once a later paste takes everything.

Today TextFromUnicode truncates the QString at its first U+0000 before converting. It then produces code page 932 or UTF-8 bytes with bare LFs made CR LF. After that truncation nothing downstream can tell that anything was lost. The Shift-JIS clipboard path presumably keeps its raw bytes, so the reader there can count past the zero. I want the Unicode path to behave the same way. So I stop truncating and let U+0000 convert to a zero byte. The bytes after it stay in the buffer, and the reader that ends the text at the first zero can also count what follows. The count is then in converted bytes, CR LF and UTF-8 included, which is what the user would see in the bytes form. I could count characters in the QString instead, but that would give a number the other form never gives.

With the truncation gone, the parameter can become a const reference. The document needs a count, m_nBytesAfterZero, and the status bar's list pane needs to show it. A test should pin down several cases. The Shift-JIS case is the first 12 bytes of "ab\r\ncd\0ef\r\n\0z", without the "z", which gives 5. The Unicode case is "a\n", then U+0000, then "😀\n", which gives 6. A trailing zero, and text with no zero, both give 0 and no note.